Several places look up a host transmit kind by name, and each one does it with its own loop over the host's kinds. Both the benchmark frame mix and the crowded-ring test repeat this. There should be one shared name lookup in the testing support header so callers stop reimplementing it and the lookups cannot drift apart.

In the benchmark's TxKindOf, when the name is not a TxFrame, I walk testing_support::HostTxKinds() and copy the first kind whose name matches. If none matches, I print a "no transmit kind named" message to stderr and return false. The CrowdedRingTest case KindsInTurnAreEachDecidedOnce does the same search with std::find_if and falls back to a default TxKind. Both copies exist only because the support header has no lookup by name. I'm adding TxKindNamed next to HostTxKinds. It returns std::optional<TxKind>, so a miss is explicit and each caller keeps its own way of failing.

I'm choosing optional over a bool plus an out-parameter because the test can then use value_or and the benchmark can bind it in an if. Each call still builds the full vector of host kinds, which matches what the benchmark does now. When names repeat, the first match still wins. The benchmark includes <optional>, and the test swaps <algorithm> for <optional>. Tests should confirm that known names resolve to the same kind as before and that an unknown name yields nothing.